The synthetic noise impulse response used in the tests is not actually zero-mean. Only the raw noise is made zero-mean before the exponential envelope is applied, so the decaying IR still carries a small offset. That offset gets mixed up with any deliberate dcOffset a test sets, which makes DC-removal tests unreliable. The generated IR itself should sum to exactly zero in every channel, apart from any dcOffset. Its default tail should also run well below the measurement's end threshold rather than being cut off only 72 dB down.

Today render() draws Gaussian noise per channel, subtracts its plain mean and then multiplies by exp(-decayRate·t). The noise is zero-mean, but the enveloped product is not. Its sum is Σnᵢeᵢ − mean·Σeᵢ, and that is generally nonzero. The measurement code's removeDc now takes the mean only over the non-silent range. So a test that adds dcOffset and expects that exact offset to be removed also picks up this stray residue. Those tests can't pin the measurement down cleanly.

The obvious alternative is to subtract the mean of the enveloped signal after enveloping. That leaves a constant under the whole tail, and it doesn't decay. Late in the IR, where the envelope is tiny, the constant dominates and reads as a DC floor, which is exactly the artefact the measurement fights. Instead I remove the noise's projection onto the envelope. With correction = Σnᵢeᵢ / Σeᵢ², the output (nᵢ − c·eᵢ)·eᵢ sums to zero exactly, and the correction itself decays with the envelope. I precompute the envelope once, since it is the same for every channel. I floor envelopeEnergy at 1e-300 so that a zero-length sound doesn't divide by zero. gain scales the zero-mean IR, and dcOffset is still added afterwards.

I'm also raising the default sound length from 1.2 to 1.5 times decaySeconds. At 60 dB per decay time that is 90 dB down, so the tail reaches digital silence well below the end threshold instead of stopping abruptly. The header comment needs to describe both points. A test should check that each channel's samples, minus dcOffset, sum to near zero in double precision. It should also check that with a nonzero dcOffset the measured IR lines up with the zero-offset one.